When a figure crosses its template's outline or lies outside it, the program names it once in a message box. That has two problems. First, if I edit the figure (move, step, place or delete it) and it still crosses, I am never told again, because the old warning counts as already given. Second, the message box can appear in the middle of a drag or while a box's arrow is held down, and it takes the mouse away. I want the findings to wait until the edit is finished. I want an edited figure to be open to warnings again. A plain click that changes nothing should stay silent.

Today every figure action in this file ends by enabling save and redrawing. BtsupprClick deletes, UpDown1Click steps a box, Edit5Typed moves a centre, and PaintBox1MouseDown places a figure or starts a press. PaintBox1MouseUp returns early unless figuresEditable() holds and m_figures->release() succeeds. The findings themselves come from sayFigureFindings, which probably runs as part of the redraw. It remembers what it has said as p/t/figure/kind keys in m_findingsSaid and replaces that list on each pass. Nothing connects that memory to edits. A figure that the user touched keeps its key and stays silent. Nothing stops the message box from appearing while a button is down.

My fix has two parts. The memory moves into a NamedFindings object that can forget. Each place in this file that really edits a figure calls a new figureEdited(figure, andLater), which forgets what was said about that figure. I hook it into the edit points themselves. Clearing the whole memory on any change would be simpler, but then a nudge to one figure would repeat warnings about all the others. Deletion needs care. I read currentFigure before deleteCurrent(), because the index probably moves afterwards, and I pass andLater = true because the later figures renumber and their old entries would now point at the wrong figures.

For timing, sayFigureFindings first marks the findings pending. It returns early while the window is closing, while the paint box is pressed, or while a drag is in progress. If any mouse button is still down (for example a spin arrow held on a box), it polls again with a single-shot 100 ms timer. PaintBox1MouseDown sets m_paintBoxPressed only after the figuresEditable() check, but MouseUp clears it every time, so the flag cannot get stuck. On release, if nothing was edited and findings are still pending, MouseUp says them directly, since no redraw will.

The "click that moved nothing" rule needs a before-and-after comparison. In MouseUp I copy the current figure's row before calling release(). The copy is guarded by f >= 0 and f < kMaxFigures, with FigureRow{} as a fallback. After a successful release I call figureEdited only if the row now differs. That relies on FigureRow having operator!=, which I still need to check. Save is still enabled on any successful release, as before. Placing a figure on MouseDown counts as an edit. The centre-range warning in Edit5Typed keeps its wording and only gets reflowed.

Tests should check several things. Forgetting one figure brings back only that figure's findings. Forgetting with andLater also clears the figures after it. A press and release that leaves the row unchanged names nothing new. While a drag is active or a button is held, nothing appears, and the pending findings come out once everything is released.